When a level made with "Create Level" is never written to disk, the saved preferences still name its file as the last level. The next start then tries to open a file that does not exist and reports it missing. Instead, the next start should reopen the last level that is actually on disk.

SavePreferences encodes Pref as it is, so Pref.LastLevelFile goes into the file unchanged. Creating a new level probably points LastLevelFile at the new level's file name even though nothing has been written there yet. If the user quits and answers No to saving, the preferences name a file that is not on disk. I don't want to keep two copies of LastLevelFile in Pref. I also don't want to undo the pointer at exit in some UI path. So at save time I'll copy Pref into a local record and replace its LastLevelFile with LevelFileToReopen(). That function returns the previous on-disk file while the level has never been written, and Pref.LastLevelFile otherwise. Pref itself is left untouched, so the session still names the new file.

The header comment needs to describe this substitution. A test should cover both answers at Exit after Create Level. With No, the preferences file names the earlier level and the new file does not exist. With Yes, it names the new file and that file exists. In both cases the next start must open the named level and ask nothing.